The window manager pulls in the C++20 ranges header only to walk child and top-level window lists backwards. I want these files to build without depending on that header, while keeping painting, hit-testing and modal-owner lookup exactly as they behave now.

In this file, `FindIn` walks `w->children` through `std::views::reverse`, so it visits the last child first. That order decides which pending update is found first, and the order must not change. The other walks have the same shape: `WindowFromPoint` and `EnabledOwnedBy` go through `topLevels` from the back. A plain descending index loop in the form `for (size_t i = size; i-- > 0;)` visits the same elements in the same order without the header. Because the test compares the value from before the decrement, an empty list never enters the body, so the unsigned counter's wrap past zero is never used. Writing the loop out with manual reverse iterators would also work, but the index form reads more directly.

I add a comment in `FindIn` saying that lower windows come first, so the intent survives the rewrite. Each file's `#include <ranges>` can then go. I still need to grep for any remaining `std::views` or `std::ranges` use that would break once the include is gone. I also need to confirm that nothing inside these loops changes the vectors while they are being walked. Tests should fix the current order. With overlapping siblings, the correct child should be found first for painting, and the topmost window should win a point hit. A disabled owner should resolve to its most recently listed visible owned window.